Our wire text (packets, deltas, call arguments and call results) is written by hand: every escape, comma, colon and bracket is spelled out in code, and the UTF-8 check used there is a private copy. The JSON library that now reads these texts should also be the one that writes them, so the wire's structure and string escaping live in one place. Peers and stored texts must see the same bytes as before: numbers in their current shortest exact form, non-finite numbers as null, malformed bytes as the replacement character. Appending to an existing string must keep working and stay fast on large packets.

Today the file builds JSON by concatenation. appendPacket, appendDelta, appendArg and friends push literal fragments like "{\"fields\":" into a std::string. appendJsonString walks the text itself: it copies runs of plain bytes, escapes quotes, backslashes and control characters with a lowercase hex table, and turns any byte that utf8Length rejects into U+FFFD. appendJsonNumber writes null for non-finite values and otherwise uses std::to_chars. All of this works, but the structure is implicit in string literals. The UTF-8 rule is also duplicated, and the new reader needs the same rule, so it belongs in a shared place, wellFormedUtf8Length and utf8SequenceLength.

I'll drive everything through rapidjson::Writer. The writer needs an output stream, so I'll write a small StringOutput that appends to the caller's std::string. I won't use a StringBuffer, because that copies again at the end. Before writing a string, the writer asks for room through PutReserve. StringOutput grows the string ahead, at least doubling, and later stores are plain pointer writes through PutUnsafe. The destructor trims the unused tail. That ordering matters: in appendWith the Writer is declared after the output, so it is destroyed first, and the trim runs last. By default the writer handles a string one character at a time. I'll specialise ScanWriteUnescapedString for this output so it copies each run of bytes at or above 0x20 that are not a quote or backslash in one go, then hands back to the writer's own loop for the next byte that needs escaping. The reserve taken for the whole string covers that copy.

The writer does not validate encoding with its default flags, so malformed UTF-8 would pass straight through. writeString therefore checks the text first. When it is all well formed, the text goes through untouched. Otherwise it builds a repaired copy: each byte that starts no valid sequence becomes EF BF BD, one replacement per byte as before, and valid sequences are kept. For numbers I won't use writer.Double, since the library's own double formatting probably differs from to_chars in small ways peers would notice. Instead writeNumber formats with to_chars and hands the result over with RawValue as a number, writing Null for NaN and infinities. Integers go through Int and Int64. I still need to check that field.size fits Int, because the old appendInteger took int64.

Structure moves to StartObject/Key/EndObject calls, so commas and colons come from the writer. Member order must stay exactly as before: fields, rows, version when nonzero, then since, keys, removed and order when there are changes. Deltas write kind, then old except for inserts, then new except for deletes. Call results write status, message, then the optional packet. The public appendJsonString and appendJsonNumber keep their signatures. Each call gets a fresh writer over the caller's string, so whatever prefix is already there is kept.

One place where the bytes may change is control characters without a short escape. The old code wrote lowercase hex, and the library's writer probably uses uppercase. I need to confirm which it does and decide whether that is acceptable. Both forms are valid JSON, but stored texts compared byte for byte could differ.

Tests should fix the exact output of a packet with changes and order levels, a delta with all three kinds, args covering text, number, date, delta and null, and both call result statuses. Strings should cover quotes, backslashes, \n\t\b\f\r, a control byte like 0x01, multi-byte and four-byte characters, and malformed input: a lone continuation byte, an overlong lead, a truncated sequence at the end, and an encoded surrogate. Numbers should cover NaN, infinity, -0, integers and long fractions. There should also be an append onto a non-empty string and a string large enough to force several grows.